When memory runs out while a client connection is being polled (sending queued data, reading from the port, or delivering parsed messages), a std::bad_alloc escapes the connection's Service call. It unwinds past the poll, and the transmit stream can be left locked. A connection short of memory should instead end the way one with a failed read ends. Its port closes and its queued output is dropped, and the session above notices the silence and connects again. The client thread and the other connections keep running.

Today Service checks IsCnctOK, then calls SendQueued, ProcessRX and the delivery loop with nothing around them to catch an allocation failure. SendQueued calls mTXStream.Lock() by hand and Unlock() only at the end. If anything in between throws, the stream stays locked and the exception escapes. IsCnctOK already has the right recovery for a dead socket: it closes mCliPort and clears mTXStream inline.

I'll move that close-and-clear into its own ClosePort so IsCnctOK and the new handler share it. I'll also split the delivery loop out of Service into Deliver. Service can then wrap SendQueued, ProcessRX and Deliver in a single try that catches std::bad_alloc, logs a failure line with the port's handle and calls ClosePort. SendQueued should hold the stream through a scoped WCDataStreamLock rather than paired Lock/Unlock calls. That way unwinding releases it before ClosePort clears the stream.

Catching here, rather than only in the thread's pass loop, confines the damage to one connection and leaves the others running. The client thread's own pass still needs its own guard for failures in ServiceAll or WaitForWork outside any connection. The gateway session's pass and shutdown need the same treatment. Open also has to stop leaking the connection when memory runs out before AddTail lists it.

Tests should pin down four things. A bad_alloc during a poll closes that connection's port and clears its queued output. Service returns normally. Later polls see the connection as gone through IsCnctOK. A failure in the thread's wait, outside a connection, does not close it, and later data is still delivered.